The trend chart's read-out panel inside the chart has several flaws. When the panel is resized by dragging its edges, its columns of pin boxes, names and values stay where they were instead of following the new size. When the chart shrinks while the panel is shown, the panel can end up partly or wholly outside the visible chart. The time spin box on the tool bar is squeezed to a sliver whose number is hidden. The read-out and time bar should stay whole and readable at any size.

Today placeChartParts repositions the bottom label list and the cursor whenever Chart_Main resizes, but it never touches Panel_Hint. So a panel the user left open at some spot keeps its coordinates after the chart gets smaller and can hang past the right or bottom edge. I will clamp its position at the end of placeChartParts, to between 0 and the chart's width or height minus the panel's. I use std::max(0, ...) on the upper bound so that a panel larger than the chart goes to 0 instead of giving std::clamp a reversed range.

The panel's columns are laid out only by rearrangePanel. When the panel is resized from its edges, nothing calls it, so the name and value columns keep their old widths. The eventFilter already watches Chart_Main for resizes. Panel_Hint now gets the filter installed where the chart is built, so I add a Resize branch for it that calls rearrangePanel. rearrangePanel itself resizes Panel_Hint, which would trigger that branch again. It needs a guard against re-entry; that lives in rearrangePanel, but I should confirm the guard is cleared on every path.

For the time bar, UpDown_TimeLong is forced to 22 pixels wide and its text is made transparent, so the user cannot see the count. I drop both settings and let the spin box take its natural size. The pin list is no longer a QListWidget, so the include goes, and the includes get sorted.

A test should check three things. The shown read-out lies within the grabbed chart image after the window shrinks. Its labels and pin boxes are whole after an edge resize. The time spin box is wide enough for its text.